The limb-number header and the code around it name the limb count differently from place to place. The header uses a bare `L` and the multiplier parameter is a bare `m`. The digit writer calls the same count `a`. The comments lean on "limb L-1" in several spots. A reader moving between the header, the small-division code and the output code has to work out each time that these letters mean the same thing. I want the count, and the multiplier, to carry descriptive names used the same way in declarations, definitions and comments. Behaviour must not change.

Today the header declares `limb_set`, `limb_add`, `limb_sub`, `limb_mul_small`, `limb_half`, `limb_quarter`, `limb_half_into` and `limb_triple_sub_half`. Each takes an `int32_t L` as the number of limbs, and `limb_mul_small` also takes its multiplier as `m`. The comments use the same letter: "p[1..L-1] := 0", "truncated after limb L-1", "carries and borrows run from limb L-1". The `divide_small` template follows the same pattern, with `L - 1` in its loop and an `L > 0` guard on limb 0. `write_pi_digits` takes the count as `a`. A one-letter `L` sits awkwardly next to the `i` and `d` it is mixed with, and `a` in the writer clashes with the `a` operand of `limb_add`. That clash is the real source of confusion.

I plan to rename the count to `limbs` everywhere and `m` to `factor`. I keep the top-of-file formula in its compact `L` form, because a sum reads better with a short symbol, and I tie it explicitly to `limbs` where `L` is introduced. The per-function comments then avoid `L` altogether. I also rewrite "limb L-1" as "the last limb" in the header, so the comments and parameter names never disagree. I considered renaming to `n` or `count`. I rejected `n` because the header already uses "count n" for the guard-limb discussion. I rejected `count` because `write_tail` already has a `count` parameter meaning something else.

Other places need to follow. The definitions of each declared function must use `limbs` so that names match between header and source. That includes `divide_small` and its three wrappers, the multiply, add, subtract, set and triple-sub-half implementations, and `write_pi_digits`, whose `full` and tail computations switch to `limbs`. Any other caller that names its own local `L` probably deserves a look too, though that is not required for correctness. One detail needs care: the `limbs > 0` guard in `divide_small` has to keep its exact form, so a zero-length call still touches nothing.

Since the signatures keep the same types and order, no caller changes meaning and the ABI is unchanged. A test should pin down the unchanged behaviour. Halving 1.0 with several limbs should give [5000, 0, …]. Quartering should match dividing by two twice. `limb_half_into` should work in place. `limb_mul_small` should stay exact right up to its `factor` bound. A zero-limb call should leave the buffer untouched. Finally, the digit writer's output should come out byte for byte as before, for counts both above and below a whole block.